The visit details screen builds its scrolling column by hand with nested Qt box layouts, margins and stretches. The profile detail screen does the same thing. Both screens should use one shared scrolling-column view. The column layout would then live in one place and behave the same on both screens.

Right now VisitDetailsViewController owns a plain ui::ScrollView. In setupSubviews it hangs a QVBoxLayout off contentView(). That layout holds the image browser edge to edge, then an inner layout with horizontal borders and a large bottom margin, then the title, a large spacing, and the row stack. A trailing stretch keeps short content pinned to the top. ProfileDetailViewController repeats this pattern with its own left inset. I'm adding a shared ScrollColumnView in App/Shared/UI/Views. It takes insets and exposes a header view slot and its own stackView(). The header replaces the edge-to-edge image. The column stack holds the title and the existing row stack, with verticalSpacingLarge between them. The public accessor's type changes from ui::ScrollView to ScrollColumnView, so the include changes too.

Callers of scrollView(), probably tests or layout code in viewDidLayoutSubviews, still need a look to confirm they don't depend on the ui::ScrollView type. Tests should pin down a few things. The image stays full width while the title and rows get horizontal borders. The bottom inset equals verticalSpacingLarge. Short content stays at the top. The scrollView accessibility identifier is kept.